In the SQL editor, when a query returns a large result, the first rows appear and the run counts as finished, but the remaining rows keep streaming in. During that time the connection is busy for this window, yet Cancel is disabled, so the user cannot stop the read. They have to wait for every row. Cancel should stay enabled while rows are still arriving. Using it should stop the stream quietly, free the connection, and show no error.

Right now runningChanged enables actCancel only while m_run is running or the grid is fetching all rows. Once the first rows are shown, m_run is no longer running, but PgQuery->fetchFinished() is still false. Other statements are refused because the connection stays busy until the stream ends, so the user has no way out. actCancelExecute only knows two cases: a fetch-all in progress, which it triggers via actCancelFetch, and a running m_run, which it cancels. So I'll widen the enable condition to include an unfinished fetch. In actCancelExecute I'll add a third case: m_run is idle but the fetch is unfinished. There I'll set m_readStopped and call cancelRunning on the query's connection, if it has one, then return. I reuse the connection-level cancel rather than the run's cancel because the run has already finished.

The action state also has to refresh when the stream ends. Otherwise Cancel stays lit. So both the fetchFinishedSignal and fetchFailed handlers should call runningChanged(isRunning()). A cancelled stream probably arrives as fetchFailed, and m_readStopped is presumably what keeps that from being reported. That needs checking in the failure handler. The test should run a long generate_series and check that the connection is busy and Cancel is enabled. It should then trigger Cancel and wait for fetchFinished. Last, it should check that the connection is free, Cancel is disabled, and no error was prompted. The existing sort-stop case stays in the same test.